Velutil answers --help and -h, but Velarcane has no usage text and neither program answers --version or -V. Both should print help or version to the terminal, without opening a window, when asked by the first argument only. A start-up line that merely contains those words must still start the program normally.

Today Velutil's main checks only argv[1] against "--help" or "-h" through DemandeUsage in the tools code. It prints UsageOutils with fputs and returns before QApplication is built. Velarcane has nothing comparable. Its version string is built inline from three macros where setApplicationVersion is called. I want one shared decision in the command-line unit that classifies the arguments after the program name as no request, help or version. Both mains then call a single responder before any screen is needed, passing their own usage text and name. The check moves out of the tools code so DemandeUsage goes away. Its tests there go too, and its header declaration is dropped. Velarcane gets a usage text, and the version string comes from the shared full-version function so both programs report the same value.

The test should pin down that only an exact match of the first argument counts. An empty list asks for nothing. "--help", "-h" followed by "14", "--version" and "-V" are recognised. A later "--help", a path that ends in "--version", and "--help=oui" all mean an ordinary start-up. Velutil's usage should also mention -h and -V.